A refused statement or payment is reported through a failure kind of its own. That kind stands apart from a refused count, even though both are refusals told only by their text in the run's language, with no subject. I want the separate kind gone. A statement or payment refusal should be the same kind of failure as a refused count, so there is one fewer case to keep in step.

Today StatementRefused builds its Failure with FailureKind::StatementRefused, an empty subject and the given text, and it can carry the overlapping IssuedStatement. The enum keeps a StatementRefused entry next to CountRefused, and hasSubject lists both among the kinds that return false. The two behave alike: there is no subject, only text. So the extra kind adds nothing but another case in every switch. I fold it into CountRefused, keep the StatementRefused class with its overlapping field and the same empty subject, drop the enum entry and its hasSubject case, and adjust the comment to say the refusal is told "as a refused count is".

Anything else that switches on or compares against FailureKind::StatementRefused still needs a look. Without the enum entry it probably fails to compile, which helps me find the spots. Callers that want to tell a statement refusal apart should test the class or its overlapping value, not the kind. Separately, the issued-statement test compares rows of a wider grid, so it should trim each kept row to the check table's width before comparing.